The errors from reading FLV movies and planning their conversion are written as full sentences: they start with a capital letter and end with a full stop. When the app puts one of these after its own words, the result reads badly, with a capital in mid-sentence and doubled stops. The messages should be written as fragments instead, lower-case and with no closing full stop, so they fit wherever they are placed. The wording should not change, and this should hold for every message these paths can return.

In the FLV-to-MP4 planning, every failure passed to Failure::Error is a finished sentence. Examples are "The movie holds no picture.", "The movie has too many frames for an MP4." and the several "The movie is damaged: …" messages about missing or unreadable AVC and AAC descriptions and MP3 sound that does not start with a frame. The FlvReader works the same way: its Damaged helper wraps a reason as "The movie is cut off or damaged: " + why + ".". The MP4-to-FLV repackaging returns the 8 kHz MP3 message in the same style. In the same function, though, the m_needsConversion reasons are already lower-case fragments such as "video that MP4 players do not decode", so the file mixes two styles. Whatever shows these errors probably puts text around them. If so, a sentence-shaped message gives wrong capitals and stacked stops. I still need to check how the callers compose them.

I will keep the wording exactly and make two changes to each message: lower-case the first letter and drop the final period. I could instead strip or re-case the text at display time, but that is brittle. Some messages end in words like "first", and some contain an inner colon, so a generic fix-up would have to guess. Fixing the text where it is written is plain, and it matches the fragment style the conversion reasons already use.

Edge cases. Proper terms in the middle of a message keep their capitals: H.264, AAC, MP3, MP4, FLV, Flash, kHz. Only the opening letter changes. Damaged must stop adding "." itself, or every damaged-file message will still end in a stop. The callers of Damaged pass reasons that are already lower-case fragments, so they need no change. The inner colons in "the movie is damaged: …" stay as they are, because they separate the summary from the detail.

Every Failure::Error in this file, in the FLV reader and in the repackaging code changes together. Other producers of messages on these paths should be searched for leftover capitals or stops. Tests that compare exact error text, for example the unencoded-pictures case, the MP3 that does not start with a frame, the no-picture cases and the Damaged wrapper, need their expected strings updated. A test should pin that a damaged-file error reads "the movie is cut off or damaged: " followed by the reason with no trailing period. Another should pin that a planning error such as "the movie holds no picture" comes back exactly as written.